The keyboard behaviour of the two list pickers, the CNAE code picker and the generic selection picker, is unreliable. In the CNAE picker, "Cerca" and "Cancel·la" answer to the same underlined letter, so Alt+C only moves the focus between them and does nothing. Enter does not clearly follow what the user last did. In the selection picker, text that no row begins with still lets Enter accept whichever row happens to be highlighted. The wanted outcome is that each button has its own letter. Enter should take a row the user moved to, filter by text typed since, and choose nothing when nothing matches. The code already in the field should preselect its row.

Today both pickers treat Enter loosely. Probably the CNAE picker always runs its filter when there is text in the search box, even after the user has arrowed down to a row. The selection picker probably accepts the current row even when the typed prefix matches nothing, so the highlight left over from before the typing becomes the answer. On top of that, "&Cerca" and "&Cancel·la" in TFCnae share C. Qt then cycles focus between the two buttons on Alt+C instead of activating either. The existing test even pins that down ("Alt+C twice" ends open, with focus visiting busca and cancelar). For someone working only from the keyboard, neither button can be pressed by its letter.

The rule I want is about which happened last, the typing or the moving. If the user moved to a row with Down, that row is the choice, whatever sits in the box. If the user typed after moving, Enter runs the filter and leaves the dialog open. In the selection picker, a text with no match must leave Enter inert. Once the user presses Down from there, a row is chosen again and Enter accepts it. I prefer tracking the latest action over the other approach the code suggests, which is checking whether the box is non-empty. Emptiness cannot tell "typed, then moved" from "moved, then typed", and those two must end differently.

For the shared letter, I give the search button a different mnemonic (E) so Alt+C cancels outright and Alt+E filters. Fixing that one pair is not enough. A general test should walk every visible QAbstractButton of both TFCnae and TFseleccion and check that no two mnemonics coincide. It should also require at least two lettered buttons, so a dialog that lost all its ampersands does not pass trivially. The search button's label and any translation of it probably need a look so the new letter holds.

Preselection matters too. When the dialog opens with a code already in abuscar (set via setText and abuscarChange), that code's row should be current. Then Down moves from there rather than from the top. The test feeds "641", presses Down and Enter, and expects Aceptado with Codigo "671", the next row in the list. Doing this requires the open path to select the row matching the field's code, and not just filter the grid.

The table-driven cases should pin down each of these paths in TeclatPickers. For the selection picker: "xyz" plus Enter stays open on row 1; "xyz", Down, Enter accepts row 2. For CNAE: Down twice then Enter accepts row 4; "advoc", Down, Enter accepts row 3 with the text kept; Down, "advoc", Enter stays open on row 2. Down then Alt+C cancels; Alt+E after typing filters. The tab order check stays as it is.